When a channel is lent to its partner and the audio output fails (the device or sound server goes away), the borrower never hears about it. The channel is left thinking nothing happened and the borrower keeps running against a dead output. The borrower should be told of the failure while it holds the channel. The channel's own pause handling should stay out of the way until the channel is given back.

Today `OutputFailed` does not look at `m_lent`. A channel can only be lent while it is idle: `canLend` requires `psIdle`, no started output and a zero level. So the first check in `OutputFailed` probably bails out on the missing `activeBit`, and the failure is dropped without a word. The borrower drives the generators through this channel, so it is the one that needs to react.

I'll let `lend` take an optional `std::function<void()>` and keep it in `m_lentOutputFailed`. `OutputFailed` calls it and returns early while `m_lent` is set. `giveBack` clears it. I prefer this to a Qt signal: a signal would make the borrower connect on every lend and disconnect on every give-back, and a stale connection could fire after the channel is returned. A callback tied to the lend lasts exactly as long as the loan. The default empty function keeps existing `lend()` callers compiling, and `OutputFailed` must check it before calling it.

The header also still carries conflict markers around `m_lent` and `m_outputLost`. Both members stay, since `tickRunning` uses `m_outputLost`. I also need `<functional>`.

Tests should pin down four things:
- A lent channel with a callback runs it exactly once per failure, and its phase and buttons stay unchanged.
- After `giveBack`, a failure takes the normal path and the old callback is not called.
- Lending without a callback and then failing does nothing harmful.
- A new lend replaces any earlier callback.